The test-support helper for inspecting queued engine commands is header-only. It pulls the whole engine header, plus variant and type-trait machinery, into every test file that includes it, and it does the same for the dispatch fixture. Each test translation unit recompiles all of that, and test files can end up relying on engine types they never include themselves. I want these shared test helpers to be cheap to include. Their headers should declare only what callers need, with the implementations compiled once. Tests should keep behaving exactly as they do now.

Right now queued_engine_commands.h defines everything inline. same_engine_command visits the variant and compares two commands with std::equality_comparable. It returns false when the indices differ or when the alternative does not compare by value. take_all drains the receiver through try_receive until the status is not Value. take_one answers a command only when exactly one was queued. wait_next is a template over any chrono duration and calls receive_for. All of this needs the full engine.h, because the constructor calls engine.open_without_thread(). It also needs variant, concepts, type_traits and utility.

The header itself only needs EngineCommand and EngineCommandReceiver, which is stored by value as receiver_. So I'll include engine_command.h, forward-declare runtime::Engine, and move the bodies into a source file. That file includes engine.h and keeps the same logic. Making wait_next non-template is the one real interface change. It will take std::chrono::milliseconds. Callers that pass milliseconds or seconds still compile, because those convert implicitly. Callers that pass finer units such as microseconds would not compile, so I need to check the call sites. I'm not building a pimpl here. The receiver type is already light enough to hold directly, and that keeps the class simple.

The dispatch fixture gets the same treatment. Its constructor, destructor, dispatch, take_events, insert_recording_instrument, stop_and_take_delivered and playing all move out of line. Its header then drops thread, utility, runtime_id, plugin_instrument_node and audio_runtime. I'm declaring the destructor explicitly so that members holding incomplete types can be destroyed in the source file.

Once the headers stop pulling engine.h in, some tests lose it indirectly. The plugin-creation tests and the ones that include ara_status_recorder will need engine.h added directly. Tests that relied on runtime_test_support, runtime_id, plugin_instrument_node or audio_runtime only through the fixture can drop those includes. For each one I need to check whether it still uses them. The new source files must also be added to the test build. No new test is needed. The existing suites already exercise same_engine_command, take_one and wait_next. If they compile and pass unchanged, that pins the behaviour.